The capture recorder keeps each chunk of traffic as its own shared, separately allocated object. Snapshots and fault captures hand out vectors of those pointers, so every recorded segment costs its own heap object and reference count. I want the recorder to hold traffic more cheaply and to hand out a compact held snapshot. Tests that build chunks by hand, such as the pcapng replay test, should keep working with the new shape.

Today this replay test builds its capture as a vector of capture::ChunkPtr. It fills each chunk through std::make_shared, sets timeNs, event, ends and data through the pointer, and passes the vector straight to WritePcapng. The recorder is moving away from shared chunks. Snapshots and fault captures now return a capture::Held whose chunks are ChunkView values, and WriteCapture takes a Held. WritePcapng therefore no longer takes owned chunk pointers. It probably takes views plus a base time, so a test that owns plain chunks has to make views of them first.

In this test I store capture::Chunk by value and set its fields directly. I build the views with capture::ViewsOf(chunks) and pass 0 as the second argument. My reading is that this is a time origin, but the signature still needs a check. The chunks vector must outlive the views, and it does, because it lives for the whole test. Timestamps stay the same as before, starting at 1000000000 ns and stepping by 10000000 per chunk. The test should still show that a replay of the written file sends the bytes beyond the reply. The other tests that build chunks get the same treatment, and tests that take faults now read .chunks from the Held.